At the very first start, the program forces the user to create a catalogue. The new-archive dialog cannot be cancelled, and if it is dismissed without an answer the program invents a default catalogue anyway. It also creates the data folder and writes settings before the user has agreed to anything. The user should be free to leave the first start. Leaving should create nothing, so that the next start asks again. Separately, when the catalogue named in the settings cannot be opened at start, the program should not quietly swap in some other catalogue.

Today FormCreate decides what to do by whether the data folder exists. If it does not, it creates the folder and its CdNames subfolder, then runs the language dialog and the new-data dialog, and EnsureCatalog afterwards guarantees some catalogue. The main form test fixture pins the current behaviour in three places. The new-data dialog's Cancel button is expected to be disabled. One test even calls reject() and expects the loop to continue. Another test, FirstRunLeftWithoutCatalogueStillEndsWithOne, expects a "DuzuvozER" catalogue to appear when every dialog returns 0. That is the behaviour I want to drop.

On the start path, I want FormCreate to use IsFirstRun instead of the directory check, and to stop pre-creating CdNames. The folder gets made along with the first catalogue. When the first run ends without HasCatalog(), or when the settings' catalogue fails through OpenStartCatalog, the form sets StartCancelled, closes the splash and returns. It writes nothing, not even settings. I prefer this to leaving the dialogs as they are with a fallback name, because a silently invented catalogue hides the user's choice and hides the failure.

That changes the test fixtures. Many of them write a cat.ini whose Setup_Text4 names Music but never create that catalogue. Under the stricter start they would now hit the problem path. So the fixture's ini writer creates empty Music.d and CdNames/Music_cdname.d tables whenever the ini names Music. The same goes for the other fixtures that write such settings.

In the first-run test, Cancel must now be enabled. The bad-names test no longer calls reject() mid-loop, because a reject would now really leave. It still ends with a valid name, and the folder still holds exactly CdNames and the table. The "still ends with one" test goes away. Its opposite, that leaving writes nothing and sets StartCancelled, probably deserves its own test later. The password test already checks that a cancelled start leaves the protected catalogue untouched.